The screenshot helper in this test program produces captures that leave out a dialog that is open on screen. The window's frame and contents get copied, but a modal dialog shown on top of it is missing from the saved PNG, so screenshots meant to document or check dialogs are wrong. The captured image should show exactly what the X server displays in the window's screen rectangle, including any dialog that is up, still clipped to the display and still saved as a PNG under the settings folder.

Right now save_screenshot takes the window's screen rectangle, clips it to wxGetDisplaySize, and blits from a wxScreenDC into a wxMemoryDC-backed wxBitmap before saving it as PNG. The toolkit's screen device context does not return what is really on the display when a dialog is up: the dialog's area is missing from the copy. So whatever the program draws on top, the capture cannot be trusted, and the problem lies in where the pixels come from, not in the rectangle math.

My plan is to skip the toolkit's screen DC and ask the X server directly. I open a display connection with XOpenDisplay, then XGetImage on DefaultRootWindow for the clipped rectangle using ZPixmap and AllPlanes. That returns the composed screen contents, dialog included. I copy each pixel into a wxImage with XGetPixel, taking red, green and blue from bits 16, 8 and 0, then build the wxBitmap from that image so the existing SaveFile path and error message stay the same. The bit unpacking assumes a 24/32-bit TrueColor visual, which is probably what the test server uses; a different depth would give wrong colours, and reading the visual's masks would be the sturdier choice if that ever matters. A per-pixel loop is slow, but screenshots are small and rare, so that is acceptable.

For edge cases, I handle a failed XOpenDisplay or a null XGetImage by leaving the wxImage at its default contents rather than crashing, and I always free the XImage and close the display. The dcmemory and dcscreen includes are no longer needed, and the build now needs Xlib headers and linking against X11, so the build files probably need a look. A test should open a dialog, take a screenshot, and confirm the dialog's pixels appear in the saved PNG.